Creating a shared IO context fails on some drivers when the application calls it while the share window's context is current on its own thread. Those drivers will not share with a context that is current on a different thread from the one making the new context. The application should be able to create the shared context with its own context current and get that context back current afterwards.

Right now GlfwContext::create starts a WindowThread, which makes the new window sharing with shareWindow. It then waits on the changed condition until made is set. The caller's thread keeps whatever context it had current the whole time. The application usually has the share window current here because it is connecting to it. So the share context is current on one thread while another thread makes the sharing context, and some drivers refuse that. The fix is on the caller's side. When shareWindow is non-null, I save glfwGetCurrentContext, release it with glfwMakeContextCurrent(nullptr) before the thread starts, and restore it once the wait ends. I restore it before the null-window check so the failure path gets it back too. The std::system_error path for thread creation needs the same restore. When shareWindow is null there is nothing to share, so I leave the current context alone.

The header comment needs updating. It should say the share context may be current on the calling thread but on no other, and that the call returns with the previous context current again, or none. A test should show the share context is current on the caller after both success and failure.